IniFile's DeleteKey needs to clear a key completely from its section, even when a hand-written settings file repeats it. Settings now remove optional keys when they return to their default. A leftover duplicate line would bring back a value the user just reset.

The settings writer is getting optional [PREFS] keys, AutoSaveSeconds and KeepBackup, that have a line only when they differ from the default. Going back to the default therefore means deleting the key. Hand-edited files can repeat a key, and the new settings-profile test feeds exactly that, with KeepBackup and MaxPictureSide each appearing twice. If DeleteKey drops only the first matching line, which it probably does now, a second line survives and KeyExists still reports the key, so the file reads back the old value. I need to check how DeleteKey walks the section and make it remove every matching line, not stop at the first.

The test should pin down the matching rules along with the count. The section name matches case-insensitively ("a" finds [A]), and the key matches after trimming and ignoring case (" K =3" counts as "k"). Unrelated lines keep their place. The same key in a later section, [B] here, is untouched. The exact bytes, with their CRLF line endings, come out as expected.